Replies to the API client's posts are currently taken whole, however large. A reply that announces or sends a body far beyond anything real should be aborted and reported as a network failure. The updater's existing manifest and installer size limits must keep working unchanged.

In `RemoteUpdater`, `limitReplySize` is already how oversized replies are stopped. For the installer download, `downloadAndInstall` passes `m_maxInstallerBytes` and a callback taking no arguments that calls `onDownloadTooLarge`. `sendManifestRequest` does the same with `maxManifestBytes` and `onManifestTooLarge`. I want the API client to reuse this helper in one place that arms every post with its timer and a size cap. Its handler probably needs the byte count that tripped the limit, so I am changing the callback to receive a `qint64`.

I could add an overload that keeps the no-argument form, but two callback shapes for one helper is needless, so I keep a single signature. Both updater lambdas then take an unused `qint64` and behave as before; any other callers of `limitReplySize` still need a look.

Tests should pin down two things. An installer reply announcing more than `m_maxInstallerBytes` is aborted before anything is written and reaches `onDownloadTooLarge`. An oversized manifest reaches `onManifestTooLarge`.